The benchmark that measures clicks with and without animation still includes headers from a single flat "games" folder and looks up rules through the old registry. Those headers have been reorganised into catalog, table and per-game folders, and the catalog now supplies the rules. The benchmark needs to build again.

Today the click benchmark includes cardtable, gamecatalog, gameform, gameregistry, linerules and mousegestures, all from the flat games/ directory. It builds each GameForm by dereferencing the pointer returned by GameRegistry::rulesFor(menuName). The project has regrouped its sources. The catalog lives under catalog/, the table widgets and form under table/, and each game's rules under games/<game>/, so linerules sits in games/line/. The include paths have to follow that layout. The other benchmarks and tests are being updated the same way.

Rules lookup also moves to GameCatalog::rulesFor, which returns the factory by value, so the dereference goes away. I could keep calling GameRegistry, since its header is still included. But the sibling files all switch to the catalog, and I want one way of looking up rules.

The measurement logic, form size and animation toggles stay exactly as they are. The only check is that the benchmark compiles and still runs offscreen for each game it times.